The check that decides whether a settings line makes the reader rebuild an object from "@Variant(" gets both directions wrong. A value whose marker is split by an escape the reader does not know, so that the reader drops the escape and sees "@Variant(", is missed. A plain text stored as "@String(@Variant(..." is wrongly flagged. The check should agree with how the reader actually unescapes and interprets the line.

Right now UnescapedLine drops quotes, joins continued lines and decodes hex and octal escapes to 16 bits. Any other escaped character is kept as itself, which the comment calls cautious. It is not. For something like "@\zVariant(" the reader drops the unknown "\z" and ends up with "@Variant(", but my text becomes "@zVariant(" and the marker is never found. So I want to follow the reader's behaviour exactly. The escapes that stand for a literal character (quote, apostrophe, question mark, backslash) keep that character. The control letters a, b, f, n, r, t and v become a control character and not their letter; a single placeholder such as '\a' is enough because only the '@' and marker text matter. Every other escaped character is dropped. Keeping the old fallback for "unknown" escapes would keep the miss, so I am not doing that.

RebuildsAnObject currently skips a marker only when the character right before it is '@', which covers "@@". The reader also treats "@String(...)" as plain text, so a marker that comes straight after "@String(" must not count either. I will test the unescaped text before each match for both endings. Tests should cover "@\zVariant(" being flagged, "@String(@Variant(" and "@@Variant(" not being flagged, "\n" and "\t" not turning into letters that could complete a marker, and hex or octal escapes still decoding as before.